A device's heartbeat can fail and raise NET_EVT_DISCONNECTED while the manager has not yet finished ending that device's other work. If a caller reacts in that gap by logging out and stopping the streams, the results can differ from the normal lost-login path. Streams must keep their handles past the logout. A recording's save-stop must report a complete file, and each stream stop must return true once. The later cleanup must not drop a stream the caller has not stopped yet. The ended streams should behave the same whenever the caller reaches them.

The existing test StreamsOfALostLoginKeepTheirHandlesUntilTheirStop covers a lost login whose streams stay stoppable until their own stop. After that, stopping them again fails with NET_ERR_NO_HANDLE. What it does not pin is the moment in between. The heartbeat has ended the login's streams and is inside the NET_EVT_DISCONNECTED callback, but the tick has not yet run the rest of the device teardown. Ownership of the ended streams is probably split in that window. Some state may live with the login, some with the device, and some already sits with whatever the heartbeat handed off. I need to check the manager code for each of those paths.

The risk is concrete. A caller that logs out from inside that window could have the logout tear down the ended streams itself, leaving their handles dead before the caller's stop. The realplay's save-stop could find the recording already closed, or closed partway, and report a false result or leave a truncated file. Later, the tick could finish the device and sweep away a playback the caller never stopped. Then its handle vanishes and PlayBackStop returns NO_HANDLE instead of true. Each ended stream should be found in exactly one place. The logout leaves it, the stop frees it, and the tick keeps it. I expect the fix to be in the manager and probably elsewhere, and I still need to look at how logout, the heartbeat and the tick each reach a device's streams.

To reproduce the window deterministically, I hold the disconnect callback open rather than racing timers. A small struct with a mutex and condition variable does this. The callback marks itself raised and then blocks until released, capped at 20 seconds so a broken test cannot hang forever. The test waits up to 10 seconds for the raise. A ReleaseAtEnd guard makes sure the callback is let go even if an assertion fails early. Otherwise the heartbeat thread would stay stuck through teardown. The test needs the condition_variable and mutex headers.

The scenario starts a live stream with a frame-mode recording and a block playback, then waits for at least two more key frames and some playback data. A scripted failed heartbeat triggers the disconnect. While the callback is held, the test checks several things. Logout succeeds and both streams still count in Status. Save-stop returns true, and the file is longer than a frame header with an I-frame type at byte 3. RealPlayStop returns true and the realplay count drops to zero.

Then I release the callback and sleep 600 milliseconds for the tick to run. The playback must still be counted and PlayBackStop must return true. Both handles then fail a second stop with NET_ERR_NO_HANDLE. If the tick is slower than the sleep, the playback check passes without proving anything but never fails. I say so in a comment rather than pretend the wait is exact.

Edge cases worth keeping in mind while changing the manager: the logout and the tick can run concurrently with the callback thread. The recording close must happen once, whichever path reaches it. A stop must return true exactly once and NO_HANDLE afterwards, matching the existing lost-login test.